The learning tools hold every listener themselves and work by standing in front of the main window's display. The window gets a wrapping display from them and hands their observer list to each search. Prompts, 予想 questions and their feedback therefore happen inside the search's own calls. The tools' logic cannot be driven or tested without the desktop window, and the window has to know how the tools hook into a search.

The window should instead just ask for a search by method and key. The search should then be walked step by step, with each prompt or question handled at a pause between steps.

Today LearningTools owns the record, the last search key, the cell cues, the procedure tracker, the step history and the predictor, and it keeps them in observers_, the predictor only while prediction mode is on. BeginSearch ends any review and returns recorder_, a StepRecorder. The main window draws through that recorder, and its Observer() lets the searches tell observers_. The recorder keeps the picture the table shows and files it at each prompt. PacePrompt asks it which step is prompting. LearningTools also privately implements PredictionAsker, so the predictor calls back into Ask in the middle of a search, and Tell pushes feedback text to display_.Prompt. Everything the lessons do is threaded through Qt objects and callbacks.

I want that logic in one object, the lesson, which owns the listeners and turns a search into a list of steps. It walks those steps, paints each one on the display it is handed and tells the listeners the step's events. Whenever something must wait it stops and hands back a pause: a prompt, a question, feedback or a score. LearningTools::Search then only loops. It calls Advance and answers a question with Ask, and for any other pause it shows a modal prompt through ShowPrompt, placed clear of the table. The step carried in the pause replaces recorder_.Prompting() when Pace decides whether the countdown applies. StepRecorder goes away. The lesson tracks what is shown from the steps' calls, and StepHistory now takes a shared search count instead of counting starts itself.

I could keep the recorder and only move the listeners. That would still leave prompts and questions happening inside the search's calls, so nothing could be tested without a window. Pauses returned from Advance make the order of events plain data.

Some cases need care. If Advance is called while a question is still unanswered, it treats that as no answer. The predictor joins the listeners only when prediction mode was on when the search started, and it leaves when the steps run out. SetPredictionMode now just forwards to the lesson. Start does nothing if a search is already running, which guards against re-entry from a prompt's event loop. Clearing used to happen in the record's changed handler, which also cleared the history and the procedure tracker. Now the lesson clears all three together, and the handler only ends the review. I still need to check that whatever clears the record calls the lesson's Clear rather than the record's. Feedback that comes with a step showing an answer queues as Feedback, and otherwise as Score, before the step's prompt or question.

Other code has to follow. TableOnScreen moves to its own header and probably gains a table rectangle. Without KeepClearOfTable, Ask places the dialog with KeepClearOf, using the table area, that rectangle and a keep-in-view rule. StepReview and LearningPanel take the lesson instead of the separate pieces. The cue column reads the lesson's cues. The main window must call Search instead of BeginSearch and Observer, and that still needs a look.

A test should drive the lesson with a fake display and no dialogs. It should check that a prompted search yields prompt pauses in order and carries the right step tags. It should check that prediction mode yields a question, then feedback once answered, then a score at the end. An unanswered question should be taken as no answer on the next Advance. The predictor should stop listening after the search. Clear should empty the record, the history and the procedure together, and the filed pictures should match the colours and counter the steps drew.